The EGL and GLX platforms each carry their own copy of the code that opens Mesa's already-loaded dispatch library and finds its offset lookup for the entry-point check. The two copies should become one shared routine, so they cannot drift apart. The method text and availability each platform reports must stay exactly as they are.

Today `EglPlatform::entryPointCheck` and `GlxPlatform::entryPointCheck` repeat the same block once they have decided whether the stack is Mesa. That block does four things:
- It asks `platformDispatchLibrary()` for the library name.
- It calls `dlopen` on that name with `RTLD_NOLOAD | RTLD_LAZY`.
- It looks up `_glapi_get_proc_offset`.
- It sets `check_.available` and `check_.method` to one of three messages.

Only the way each platform detects Mesa differs, so I will keep that detection in the callers. The dispatch-library name already lives in this shared file, so the helper belongs here, next to `platformDispatchLibrary`. It returns the method string and fills the handle and the offset pointer through out-parameters. That way `glapi_` can still go to `dlclose` wherever it is closed now.

Each caller then sets `available` from whether `glapiOffset_` is non-null. The helper reads `*offset` even when `dlopen` fails. So I must confirm `glapiOffset_` starts out null, and that `OffsetFn` is exactly `int (*)(const char *)`.

This file needs `<dlfcn.h>`, and the header needs the declaration. A test should pin down the three method strings unchanged, with `available` true only when the lookup is found.